Running Replace or Replace All on the read-only preview should behave like a plain Find. It should select the first hit, report one hit, and leave the text alone. Today the replace path ignores the editor's read-only state, so the preview is treated like an editable document. The preview must never appear changed by a replace. Separately, Replace All searching upward from the caret has no test. It should replace every hit before the caret, leave hits after it alone, and undo in one step.

Today `ReplaceText` calls `FindFrom(options)`. On a hit it sets hits to 1, and if `replace` is true it opens an undo action, calls `QsciScintilla::replace`, and with `ReplaceAll` keeps looping on `findNext()`. Nothing in that path checks `isReadOnly()`. On the preview it still tries to write, and for Replace All it probably keeps walking through further hits.

The smallest fix is to treat a replace on a read-only editor as a find. I will make the replacement branch depend on `replace && !isReadOnly()` and add a comment saying the preview's text is not to be changed. The find still runs, so the caret lands on the hit and hits stays 1. No undo action is opened, so the undo stack isn't touched. I could disable the Replace commands for the preview in the UI instead, but guarding here covers every caller. It also keeps Find-on-replace working as a search. Whether the dialogs should also grey out Replace for the preview still needs a look.

The tests should pin down two things. On a read-only editor loaded with "a a", Replace All returns 1 and the text stays "a a". For direction, I will turn the existing Replace All test into a table of cases. The downward case stays "x a a\na" from index 2, giving three hits. The upward case is "a a\na" from index 3 on the first line, and it should give two hits and "aa aa\na", leaving the later "a" alone. Each case should undo back to the original text with `Modified()` false, and there should be no beeps.